The simulated RTC's crystal never ages. Its error stays at the base ppm, so a board that sits for months drifts exactly as it did on day one. Time spent on the shelf between runs is also counted at whatever crystal settings the next run starts with, not at the rate the chip had when it was put away. A dead battery should stop the clock but not the aging. I want a per-board aging rate in ppm a year. The accumulated aging should survive save and restore, so long-term drift tests behave like real hardware.

Today, whenever time passes, AdvanceBy multiplies the host span by CrystalErrorPpm(board_) and carries the sub-microsecond remainder to the next call. Sync drops the whole interval when the supply is below rtcTimekeepingMinVolts. RtcSnapshot keeps the registers, the subsecond count and the timer, but nothing about the crystal's history. Nothing grows over time, so there is no aging to carry across a restart.

I keep an accumulated aged error in the chip, crystalAgedPpm_, and add an AdvanceBy overload that takes the base ppm and the aging rate explicitly. The load path can then count the gap at the rate the chip had on the shelf rather than the board the next run builds. Aging is linear, so over a span the gained time is the error at the start times the span, plus half the growth times the span. This is exact for any step length, so one multi-hour step and many small Sync steps agree, and I don't need to subdivide. A separate AgeBy raises the error without advancing the time, for spans below the timekeeping minimum. Sync needs to call it on that early return. One year is a Julian year of host microseconds. Negative or zero spans do nothing. On restore a non-finite aged value falls back to 0.

The snapshot has to carry the aged ppm, and the state file needs a field for it. The wall-clock stamp should be read at the same moment the chip's count restarts (CountFromNow), so the loading time is counted once. A test saves after 864 s at 100 ppm a day and checks that the aged value is 1 ppm. It then fakes a two-hour gap and checks the elapsed time on a good battery, and that the clock stood still at 0.5 V.